The simulated scanner's identity can be configured from player options only for the feeder flag and the firmware minor version. Tests that want to stand in for a different device cannot set the vendor and product strings, bed size, maximum lengths, supported resolutions, image composition, RGB order or document status. All identity fields should be settable from options, each keeping its current default when not given.

Right now the options block in Player::Impl reads block_bytes, feeder_sheets, has_feeder and firmware_minor. Every other field of config->identity keeps whatever default it was built with. That means a script cannot describe a scanner whose inquiry or identity answers differ from the built-in one. I'll take a local reference to scansim::Identity so the lines stay short. Each remaining field then gets read the same way firmware_minor already is: the current value is passed as the fallback, so an absent option changes nothing.

The vendor and product fields are strings, so they use options.Text rather than Get. The numeric fields narrower than Get's result are cast the way firmware_minor is: supported_resolutions and rgb_order to uint16_t, image_composition and doc_status to uint8_t. An out-of-range value is therefore truncated silently, not rejected. The option keys "resolutions" and "composition" are shorter than the field names, and scripts have to spell them that way. A test should set each option and check that the simulated device reports it. It should also confirm that omitting every one leaves the defaults unchanged.